When a bill export to Excel reaches an amount or number that no cell can hold, for example one that is not finite, the result is poor. In the direct export, the bad value is either written as whatever the formatting produces or swallowed into the generic "저장도중 오류가 발생하였습니다." message. The user cannot tell which line or column caused it. Such a value should stop the job. No workbook should be saved, and the warning should name the offending line (its 공종명/품명-style name, or its row) and the column, so the user can fix the data.

Today WriteResultCell turns an Amount cell into text with FormatAmountText on the field's string. It turns Number cells through BillNumberOf, which probably reaches BillNumber and so StrToFloatDef0. Nothing there refuses a value a cell cannot hold. WriteDirectExport wraps the whole write in a catch of std::exception and turns any failure into a generic "저장도중 오류" error string. A range problem, if one ever surfaced, would lose the line and column it came from.

The shared bill code now offers ExportedAmountText and ExportedNumber, which raise EAmountRange on such values. It also offers RaiseNamingExportLine, which rethrows with a subject built from the sheet's columns. The subject is the first column headed 공종명, 세부공종명, 품명 or 명칭, or else "N행", together with the column head or "N열". I switch the Amount case to ExportedAmountText. BillNumberOf should pick up the new behaviour through BillNumber, though that still needs a look. I then wrap WriteResultCell in a small WriteNamedResultCell that catches EAmountRange and calls RaiseNamingExportLine with the job's column list. I use that wrapper at both call sites: the plain row loop and the record-detail loop, where the cell is c.Cell. Doing the catch once per cell, rather than around the whole loop, keeps the current column and row at hand without threading state out. It also matches how TBillSheetWriter::WriteCells and the summary sheet now do it.

For the line text, the lambda reads t.FieldAsString(n.GridCol) only when GridCol is within [0, ColCount()), and otherwise returns an empty string. That way a name column with a negative or out-of-range grid index falls back to the row label instead of faulting. The row passed is the sheet row r. RaiseNamingExportLine adds one to it for the message.

WriteDirectExport's outer catch of std::exception would absorb EAmountRange into the generic error. So I add a preceding catch that rethrows it. The book.Write() is never reached, so no workbook is written, and the top-level handler shows the warning, as the other writers do. A test should feed a non-finite amount in a row that has a 품명 column and check that the message names that line and the column head. It should also check the "N행" fallback when no name column exists, and confirm that no file is written and that the error string stays unset.